When an archive holds a member whose stored name is 261 bytes or longer, the listing stops at that record and reports an error, and no later member is ever shown. The listing should instead note that such a member exists and is too long to read, then go on listing the rest, still ending with a failing status.

Today the list loop in RunList treats QV_E_TOO_LONG as a warning only when rec.nameLength is below QV_NAME_BUFFER_SIZE, meaning the name was merely cut to fit. A longer stored name falls into the error branch, gets reported through ReportResult and breaks the walk, because the directory reader refused the record without moving the position past it. Calling again would just read the same record. The directory reader is being changed so that on an over-long name it advances the position by the fixed header size plus the record's variable lengths before failing with QV_E_TOO_LONG. That means a host can take -18 as a warning and get the next record.

So here I accept QV_E_TOO_LONG in both cases and set anyCut. When the stored length is QV_NAME_BUFFER_SIZE or more, I print a placeholder line with the byte count, set status to 1 and continue without touching the rest of rec. Other errors still break. The reader tests should pin down that the call after the refused record returns QV_E_EOF when the claimed lengths run past the file, rather than QV_E_TOO_LONG again.